When the server connection drops in the middle of work, storage calls report it only as a generic failure. Importers and writers then blame the line or row that happened to be in flight. A lost connection, which takes the open transaction with it, should be reported distinctly, so callers can tell it apart from real data problems and word their messages honestly.

Today the FileStatus enum has Ok, NotFound, AccessDenied, InvalidKey, Conflict, Corrupt, and Failed for everything else. The server-backed file already detects session ends by SQLSTATE class 08 or 57P, but it can only surface them as Failed with error text. Callers can't branch on that without parsing text, which is fragile. So the importer prefixes "line N:" and the writer prefixes "строка N:" even when the connection died under them. I add a distinct ConnectionLost value, with a comment saying the open transaction is gone. Putting it before Failed keeps Failed as the catch-all at the end.

Callers that compare against Failed need a look. The export existence check tests `there == FileStatus::Failed`, which would let ConnectionLost slip through, so it becomes "neither Ok nor NotFound". The importer and Write::step drop the line or row prefix when they get ConnectionLost. The test should pin down two things. First, a commit after the server ends the sessions returns ConnectionLost, with text starting "connection to the server lost". Second, the next operation works on a fresh connection.